When the program runs with --simulate, there is no way from the main window to open the simulated instrument's panel. The Window menu should offer a "Simulated instrument" item, but only while a simulated instrument is in use, so users can inspect and drive it. With a real instrument, the item must not appear.

Today addWindowMenu builds the Window menu with the spreadsheet item, whose enabled state depends on the workbook store. Nothing in it knows about a simulated instrument. ProgramWindows will hold the simulated InstrumentModel through setSimulatedInstrument and will create the panel lazily through simulatedInstrumentWindow. The hard part is ordering. The model may be registered either before or after the main window exists. So I put the menu entry in its own method, addSimulatedInstrumentItem. addWindowMenu calls it when simulatedInstrument() is already set, and setSimulatedInstrument calls it when main_ already exists.

Because the method can be reached from both paths, it has to be idempotent. It looks up mnuWindow by object name, returns if the menu is missing, and returns if an action named mnuWindowSimulatedInstrument already exists. The click handler shows, raises and activates the panel so that it comes to the front on repeated clicks. A test should check three things: the item is absent with a real instrument, it appears exactly once whichever order setup happens in, and triggering it shows the panel.